Databases made by an earlier version keep the audit index by party (AUDITORIA_ORCAMENTO), which this version no longer uses. That index makes each whole-budget save dearer than the one before. Upgrading such a database should remove it, and running the upgrade again on a database already current should change nothing.

The schema upgrade reruns only the statements that runs_again accepts. Today those are CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS, and ALTER TABLE … SET ( settings. in_effect decides whether a statement is already satisfied, either by checking object_exists for the created name or by comparing storage settings. A DROP INDEX IF EXISTS in the schema is therefore never rerun on an existing database, so the abandoned index stays there. I'll let runs_again accept DROP INDEX IF EXISTS. In in_effect, I'll read the index name with word_at after that prefix and treat the statement as in effect when the object does not exist. That is the inverse of the create case, so an upgrade with nothing due stays a no-op.

The schema itself still needs the drop statement. Probably it also needs AUDITORIA_RECENTES to remain a create-if-missing. A test should start from a database that has AUDITORIA_ORCAMENTO but lacks AUDITORIA_RECENTES, then run upgrade_schema twice. Both times it should check that the old index is gone, the recent index exists, and AUDITORIA is still there.